Every mesh save prints a bare line with the vertex and face counts to the console. This is leftover debug output and should go. The checks that refuse a save (an empty mesh, or a vertex with a non-finite value) are written out twice: once in the OBJ saver and once in the generic mesh-file saver. The two copies have already drifted apart. I want one shared set of checks, with the same error messages as today, so every format rejects bad meshes the same way.

Right now Mesh::save_obj and save_mesh_file each print "%d, %d" with nv and nf. Each then refuses the save with "nothing to save" when either count is zero. Each also scans the vertices with its own helper: first_non_finite in the OBJ code and non_finite_vertex in the scene writer. Both report the first bad vertex counted from 1, and both check colours only when colours are actually written. The OBJ copy also checks each vertex's morphogen values, guarding with size_t(v) < morphogens.size() because the morphogen rows may be fewer than nv. The other copy does not. That difference is the drift. Fixing a message or rule in one place would keep missing the other.

I'm moving both checks into one function, check_savable(mesh, path, colours, morphogens), in a new shared savable header. It returns the IoResult failure, and both callers just return it when it fails. The last flag keeps today's behaviour: the OBJ path checks morphogens and the other formats pass false. I still need to look at whether any non-OBJ format writes morphogens, since has_morphogens lives in the scene writer, and turn the flag on there if so. save_mesh_file sends OBJ straight to save_obj, so OBJ is not checked twice. The debug print simply disappears; the "Saving" line stays. Tests should check several things: an empty mesh gives the exact "nothing to save" message; a NaN position or written colour names the right 1-based vertex; a NaN morphogen blocks an OBJ save; and nothing is printed before the "Saving" line.